The window test files each build the main window on scripted dialogs in their own way, with copied fixture code, helpers and teardown checks. They drift apart: the main-window tests only check that no unscripted question came up, not that every scripted answer and file choice was used, and the document tests never wait for the window to be exposed. The main-window test file has also grown to cover layout, buttons, menus and view modes as well as reset and pane text. I want one consistent setup and teardown for every window test, and each file kept to one topic.

Today TestMain is a plain QObject with its own init and cleanup. init makes a DialoghiCopione and a TFormMain, shows the window and waits for qWaitForWindowExposed. cleanup only checks that the dialogs were never surprised. TestDocumenti repeats the same two members and the same construction. Its init shows the window without waiting for exposure. Its cleanup is stricter: it dumps the dialog log on a surprise and requires the scripted answers and file choices to be used up. Both classes also define their own messaggio(), and TestMain defines controllo(). This is the same fixture written twice, already different, and any third window test would copy it again.

I want a small base class, ProvaFinestra, in a header shared by the tests. It derives from QObject and holds m_dialoghi and m_finestra. apriFinestra() builds, shows and waits for exposure. chiudiFinestra() runs the strict checks from TestDocumenti and then resets both objects. controllo() and messaggio() move into it. A header-only base fits because the helpers are short and each test binary compiles on its own. The base has no Q_OBJECT and declares no slots, so each test class keeps its own init and cleanup and decides what else they do. TestDocumenti still makes and removes its temporary folder around the shared calls.

The stricter teardown now applies to TestMain too. Its tests that script answers have to use them all. Otherwise a leftover answer fails in cleanup instead of passing unnoticed. That is the point of the change, but I need to run the suite once and look at any test that left answers queued. The document tests gain the exposure wait, which should only make them steadier.

The answer-letter helper that lived in an anonymous namespace in the documents test belongs with the scripted dialogs. It becomes DialoghiCopione::rispondi(QStringView), which appends to risposte. It also asserts that each letter is S, N or A, because the old helper silently turned any unknown letter into Cancel. In the same file, salva_data has fourteen columns; I fold them into one Salvataggio struct registered with Q_DECLARE_METATYPE. Each row then reads as one named case, and the test body fetches a single value.

Next I narrow TestMain to what its header comment will say: start-up state, reset, change handlers, pane text and the information windows. The start-up geometry table, the button tooltips and glyph sizes, the menu tree, the three view modes, the mode-already-in-force rule, the splitter drag, the toolbar toggle, the font spin boxes and the centring check come out of this file. They are about layout and view commands, and they probably belong in a test class of their own built on the same base. The includes switch from DialoghiCopione.h and Main.h to the new header, which brings both in.

To check the refactor, every test that stays must pass unchanged against the shared fixture, and the stricter cleanup must catch a deliberately unused scripted answer or file choice. The moved tests must keep their exact expected numbers wherever they end up: the 729 by 514 text panel below the toolbar, the mode widths, and the 80-pixel drag. The salva rows must give the same results through the struct as they did through the columns. rispondi should fail on a letter it doesn't know in a debug build.